The user manager can deadlock against the social context. Shared instances are made while the context holds its lock, and making one may ask the user manager for something, which takes the manager's own lock. Many of the manager's operations do the reverse: they take their own lock first and only then reach the cache manager's shared instance, and so the context. When a share button asks for the user id on one thread while start-up builds a shared instance on another, both threads can wait for ever, and the thread checker reports a lock inversion. The two locks must always be taken in one order.

Almost every operation in OBSUserManager takes `mutex_` first and then calls `OBSCacheManager::shareInstance()` inside the locked section. This holds for the friends and at-friends getters and setters, the comment-share dictionary, `userName` and `setUserName`, and `snsAccountDictionary` and `setSnsAccountDictionary`. `uid()` follows the same pattern: it holds the lock for its whole body, including the reads from user defaults and `OBSDataManagerSet::shareInstance()`. Reaching a shared instance goes through the context, and the context makes instances under its own lock. An instance's factory may in turn call back into the user manager, for example through `accountForPlatform`. One path therefore takes the manager lock and then the context lock, and another takes them in the opposite order. That is a classic inversion. Because `mutex_` is recursive, it also hides nested cases. `replaceSnsAccountsFromService` calls `snsAccountDictionary()` and `setSnsAccountDictionary()` while already locked, and `friendsCacheKey` calls `accountForPlatform` from inside locked callers. Each of those reaches `shareInstance()` while the manager lock is held.

I considered two other fixes. One is to make the context build instances outside its lock. The other is to drop the manager's lock around every cache call. The first changes a shared mechanism that other code probably relies on to construct each instance only once. The second breaks the atomicity of read-modify-write sequences such as `replaceSnsAccountsFromService`. A simpler rule is to fetch the cache manager before taking `mutex_`, then hold that reference through the locked section. I will record this rule as a comment next to the class, so that later code keeps the same order.

To do this without duplicating logic, I will split out two private helpers. `accountsIn` takes an `OBSCacheManager&` and loads the accounts. `storeAccounts` takes an account dictionary and an `OBSCacheManager&` and saves them. The public `snsAccountDictionary` and `setSnsAccountDictionary` become thin wrappers that resolve the shared instance, with no lock held, and pass it in. `replaceSnsAccountsFromService` resolves the cache once before locking and calls the helpers directly. `friendsCacheKey` also takes the cache and looks the platform up in `accountsIn(cache)` instead of calling `accountForPlatform`, which would resolve the shared instance again under the lock. The friends, at-friends, comment-share and user-name methods each get the cache into a local before the `lock_guard`. The header needs a forward declaration of `OBSCacheManager` and the new private signatures.

In `uid()`, I only need the lock to read `uid_`. I will scope it to that check, so that the user-defaults read and the `OBSDataManagerSet::shareInstance()` call run unlocked. The rest of that function probably writes `uid_` back, and I need to check that any such write takes the lock again on its own.

There are some edge cases. The recursive mutex still allows nested calls such as `accountsIn` inside `replaceSnsAccountsFromService`, so I keep it. `accountForPlatform` itself still goes through `snsAccountDictionary`. After this change, that path fetches the cache before locking, so calling it from inside a context factory is fine as long as the context lock is reentrant. That is worth confirming. The friends cache key still yields an empty usid when there is no account, as before.

The test should create two threads. One calls `users->uid()`, standing in for a share button. The other asks the context for a new instance type whose factory calls `accountForPlatform`. Both threads are started and joined. The test should first call `uid()` once on the main thread and make sure the manager and context already exist, so that the two threads take almost no locks besides these two. Under the thread checker, the test must then finish with no inversion reported.